Preferences that cannot be saved at the quit do not get the quit's box that the other user files get, offering to try again or to quit without the change. They should, shown once, with the program still ending with status 0 when the user quits without saving.

Today saveUserFiles calls velarimSaveAtEnd and then calls savePreferences directly. The call is guarded by the class member preferencesLoaded, which onStart sets after loadPreferences. This keeps the preferences outside the waiting-files round, so velarimSaveAtQuit never puts them in its retry loop and box. I will give them an entry in waitingFiles, guarded by preferencesWaiting, which should still refuse the shipped preferences until the start has read the user's. With that, the member and its set in onStart go, and saveUserFiles keeps only velarimSaveAtEnd. The header comment needs rewording to match.

The other files are saved each time a screen is left, but the preferences should only be saved at the quit and the end. Each entry therefore gets an atScreenLeft flag, and saveWaiting gets a screenLeft parameter. velarimSaveAfterView passes true; the quit and end paths pass false.

Choosing "quit without" sets goneWithout, so the end does not try the save and show the box a second time. The test makes PREFS.DAT a directory so the save fails. It checks that the box names that path and offers "Cancelar para sair sem salvar". It answers 2, then checks for exit status 0, that the directory is left intact, and that the box appears exactly once in boxes.txt.